The main window's header is misleading. The header comment says the notification popup lives in main_collections.cpp, and `showInfo` is declared among the collection actions. The playback callbacks `onPlayerTimer` and `onPlayerComplete` take a generic `QObject*` even though the sender is always a player. The header should describe where things really live and should type the player callbacks precisely.

Today the header comment maps the notification popup to main_collections.cpp. It declares `showInfo(title, message, TDialogMessType)` right after `actDelFromLibExecute`, under the collections group, while the dialogs group starts after it. The popup is a general notice used from many places, not something belonging to collections. I am moving its declaration into the dialogs group, renaming that group's comment to "notices and dialogs", and updating the header comment so main_dialogs.cpp owns the popup. The definition in main_collections.cpp has to move to main_dialogs.cpp to match. The signature stays unchanged, so callers need no edits.

The player callbacks `onPlayerTimer` and `onPlayerComplete` currently take `QObject* sender`. Their bodies probably cast the sender back to a player or compare it with one. Changing the parameter to `TBassPlayer*` lets the compiler check this and removes the cast. The connections or callback hookups in main_playback.cpp, and the definitions there, must change to the new type. I still need to check that `TBassPlayer` is declared or forward-declared in this header. A build is the main check. Beyond that, a test should confirm that a track's timer ticks and its completion still reach these handlers with the right player.